The thread team's barrier spins a fixed amount before sleeping. When a run asks for more threads than the process has cores, spinning threads keep the thread they wait on from running, so oversubscribed runs crawl. The barrier should behave well whether or not the team fits on the process's cores.

Right now `spin_barrier` in the thread-team code uses a fixed `spin_limit` of 2000 pause iterations and then falls back to waiting on the phase. That number does not depend on how many threads share how many cores. With more threads than cores, a spinner holds the core that the late arrival needs. With enough cores, 2000 pauses is probably too short next to a sweep of tens of microseconds, so threads sleep and pay the wake-up cost. The barrier should take its spin limit at construction. The team would pass a long limit when its size is at most `available_cores()` and a short one otherwise.

That needs `available_cores()` beside the team. At present it lives in this driver-side file, along with its `sched.h` include, so I move both into the team code and declare the function in the team header. The config header then gets the declaration through that include. Other callers of `available_cores()` probably still link, though that needs a check. Tests should cover the 1-thread case, which builds no crew, and a team larger than the core count, which has to finish promptly.